The practice has no way to open a client's audit trail from its own workspace. We want that view, reached under the "trail" route family. It should be treated as a book route and should refresh the audit trail page whenever it changes, so accountants can review a client's history.

Right now routePages maps each route family to the pages it touches. For example, "acc", "accounts" and "coa" map to "accounts", and any family it does not know maps to nothing. isBookRoute checks the family against a fixed list, and that list ends with "sec". A new trail API is being registered next to the users API, and it takes the AuthGateway. It will reach the backend through the shared cloudLinkFor, which was pulled out of the users code's link helper. That API's routes fall in the "trail" family, so neither function knows about them yet: nothing gets refreshed, and the route is not treated as a book route.

I'll map "trail" to the single page "audittrail" and add "trail" to the book-route list, the same way every other family is handled, rather than adding special cases somewhere else. I still need to check how isUngatedWriteRoute and the gate logic handle book routes, and whether reads of another client's trail should count as book access. Tests should check that routePages of a trail route returns exactly "audittrail", that isBookRoute is true for it, and that the existing families are unchanged.